When several pages share one set of resources, the Unicode name check does not treat them the same way as pages that each carry their own copy. The sharing can come from a /Resources inherited from a page-tree node, or from one indirect resource dictionary that every page names. In all three layouts, every page should get the findings for names held directly in those resources, reported under that page's own id. Indirect objects below them should still be reported once. A large shared dictionary must also not be walked again for each page: twenty thousand pages inheriting twenty thousand entries has to finish quickly.

The inspection keeps a stack of Step values and a Visited set. When a reference is crossed, it is checked against Visited, resolved, and walked with the referenced object's id as the new owner. Direct arrays and dictionaries keep the owner of their parent, so a bad /BaseFont or Separation colourant inside a page's direct resources is charged to the page. The open question is what happens when the same resources reach several pages. An inherited dictionary is probably either walked afresh for every page, which costs pages times entries, or reported for only one page. A shared indirect dictionary is cut off by Visited after the first page. Either way, the three layouts that mean the same thing to a reader give different results, and that is the bug.

What I want is a split between two kinds of finding. Findings met before any reference belong to whoever owns the walk, which is each page. Findings met beyond a reference belong to that referenced object and should appear once. I will add a `direct` flag to Step. It starts true, stays as it is on direct children, and becomes false when a reference is followed. I will also add an optional `direct_descriptions` output to `walk`, which collects the descriptions of findings made while `direct` is true. The font branch and `inspect_color_space` both append to `failures`, so I capture the failure count before `inspect_color_space` and copy whatever was added after it, and I copy the font finding right after it is pushed.

With that, the caller can key on the shared resources dictionary, likely with a std::map, which is why the headers are needed. It walks that dictionary the first time it is seen and keeps its direct descriptions. For every later page it replays those descriptions under the page's id without walking again. The indirect objects below are still governed by the shared Visited set, so object 12 is reported once. I am not taking the other path, resetting Visited per page and walking everything again. That would duplicate indirect findings and keep the quadratic cost the second test guards against. I also still need to look at the part of `inspect` that chooses the key and resolves an indirect /Resources to its dictionary, so that "11 0 R" and an inherited or copied dictionary all land on the same path.

There are edge cases to keep in mind. A dictionary that holds nothing bad directly must still be remembered, so that pages sharing it are not rewalked. The copied-per-page layout has distinct direct dictionaries, so it simply walks each one. Depth limits and resolution errors still pass through `walk` as they do now. I should also confirm how the final failures are ordered. The expected lists put the Separation finding before the font finding for each page and put object 12 last, which suggests the results are sorted rather than left in walk order.

On the test side, `inspect_file` needs a way to put /Resources on page-tree node 2. I will add a trailing `node_resources` string that defaults to empty, plus an overload that takes kids, the writer and node resources, so callers do not have to spell out `InspectionNeed::Required` and default limits.

The first test runs three cases through one fixture: inherited from the node, a shared indirect 11 0 R, and a direct copy on every page. Each must yield, for pages 3 to 5, a Separation finding and a font finding owned by the page, plus one font finding for object 12. The second test builds 20000 pages inheriting a font dictionary of 20000 entries plus one bad entry. It checks that there are exactly 20000 findings and that the first is owned by page 10 and the last by page 10 + kPages − 1. A per-page rewalk would make this test very slow.